Dashing long cubic strokes is slow, because finding each dash boundary re-measures the whole rest of the curve, every Newton step included. Dash placement should cost work in proportion to what each step crosses. The last dash must still end exactly at the stretch's end.

Today stretch_parameter_after measures the arc from `from` to the end for its first guess. Then every Newton iteration re-integrates cubic_arc_length from `from` to u. That is adaptive Gauss-Legendre quadrature at 1e-13 precision. Each call to cubic_speed also pays for hypot. The dasher already knows `left`, the length still to go on the stretch, so the first full measurement is wasted. I'll pass that in as `remaining`. It gives the initial guess by proportion and an early return of 1 when length is not less than remaining. I'll keep a running `measured` total and add or subtract only the piece between the old and new u. I'll relax the precision to 1e-11. cubic_speed will use a plain sqrt, falling back to hypot only when the result is not finite or is at most 1e-150.

The straight-line branch also scales by remaining instead of recomputing the distance. The dashing caller must pass `left`. The header comment and declaration change with it, and any other callers still need a look. Accumulating pieces drifts slightly, so tests should check dash endpoints against fresh measurements within the new tolerance. They should also cover a result clamped at 1, a remaining of zero or NaN, and near-degenerate cubics where bisection takes over.